The database routines reach into the user interface: filling the extension list needs a real combo box, so the tests of that list must build a widget and read it back item by item. The code that formats dates and start times for display is also spread across the database routines, the main window and the search query. I want the database layer to hand back the extensions as plain data for the window to show. I want the display text conversions kept together, apart from the database and the window, so each part can be used and tested alone.

Today FillExtensionList takes a QComboBox pointer. It opens a connection with the working connection string for DbDriver and runs kExtensionQuery. It reads text from column 0 until the rows run out or kExtensionLimit entries are collected, skipping any NULL extension. At the end it calls addItems on the combo. If the open or the execute fails it returns early and the combo is left alone. The function's real output is already a QStringList, and pushing it into a widget is the only reason this file and its header need QComboBox at all. The shape I want already exists nearby: Form_Load fills Combo2 with addItems on a returned list. So FillExtensionList will return its entries. An open or execute failure gives an empty list, and a read that stops early keeps what it has, as the header comment will now say. Form_Load then calls Combo3->addItems on the result. I considered passing a callback or a generic container sink, but that adds machinery for a single caller, and a returned list is the easiest thing for a test to compare.

The second part is the text formatting. StartTimeText and StartTimeTextFromDriver, together with the DbTimestamp struct, live here only because RunSearchQuery uses the driver conversion for each row's startTime. They are pure string functions. DateTextToIso sits in the search query code, and DateListEntries is declared at the bottom of the window header. I'll gather all four into one namespace in its own header and source file and point every caller at it: RunSearchQuery, BuildSearchQuery, Form_Load, the startup test and the small program that builds the expected psql statement. With that done, the window header no longer needs QDate or QStringList, searchquery.cpp no longer needs QDate, and this file needs none of QComboBox, QDateTime or QLocale.

The move must not change behaviour. StartTimeText stays hand-written, and its comment explaining why should stay with it, since it runs once per listed row. The driver parse still checks the separators at positions 4, 7, 10, 13 and 16. It still accepts a trailing fraction only after a '.' at position 19, range-checks every field (seconds up to 60), and returns the input unchanged when anything fails. Midnight still shows as the date alone. DateTextToIso still falls back to the input when the text is not M/d/yyyy, and DateListEntries still gives 90 days starting with today.

The dbroutines header changes with this file. It drops the QComboBox forward declaration and the DbTimestamp and start-time declarations, includes QStringList, and updates the comment on FillExtensionList. The build lists probably need the new source file added for the application, the tests and the helper program; that still needs a look.

For tests, extensionList can compare the returned list directly against the inserted entries, which checks both order and the skipped NULL. extensionListCap should check that the size equals kExtensionLimit and that the last entry is "032000", which confirms the cap stops after exactly that many rows. Neither test should need a QComboBox. The date list test only changes its qualified call. The start-time formatting should get its own tests against the new unit, so they no longer depend on the database or the list view.